The port-resolution pieces (PortDirectory, PortTarget, UsbIdentity, usbIdentity, remotePortsPath) sit in the global namespace. Every user of them (the mesh site verbs, the unit runner, the port watcher, the tests) picks them up unqualified. I want them to live in their own `ports` namespace, with every caller updated, so the names stop crowding the global scope and readers can see where each one comes from.

The site functions planSite, verifySite and applySite each take a `const PortDirectory&`, and exportSite takes a `std::vector<PortTarget>`. All of these resolve to global names today. Once the port types move into `ports`, those names no longer resolve. So here I spell them as `ports::PortDirectory` and `ports::PortTarget` in both the declarations and the definitions. That keeps the header and the source matching, and the overloads stay identical. I qualify each use rather than adding a `using namespace ports` or using-declarations. A blanket using directive would bring back the global clutter the move is meant to remove. It could also collide with other names in meshsite.

The same edits reach beyond this file. UnitRunner and UnitOutput take PortTarget, and UnitRunner holds a PortDirectory reference. runUnit calls usbIdentity and keeps its result as an optional UsbIdentity. PortWatch calls the static PortDirectory::lookAgain. The tests call remotePortsPath and construct PortDirectory directly. The behaviour should not change at all: readModules, surveyPorts and reachesOf still receive the same objects. I probably need to check that reachesOf and surveyPorts take the qualified type too, and that no header still names the old global ones. If any code outside these files uses the old names, it will fail to compile. That failure is the check I want, rather than anything needing a new test. The existing ResolvedPortOpened test should keep passing unchanged apart from its spelling.